Stripping trailing slashes from a path is written out separately in several places, as local helpers or inline loops. The copies can drift apart. We want one shared routine in the path utilities that all callers use, so the behaviour stays the same everywhere.

Right now this file has its own static withoutTrailingSlash, which pops '/' while the path is longer than one character. prepareDestination uses it. The helper library, the file listing code and ExpandSource each carry their own copy of the same loop. All of them keep the root "/" intact. The path utilities already declare AddPathSeparator in MainB, so the matching operation belongs there too. I'm moving it in as MainB::WithoutTrailingSlash, taking the string by value, and documenting that "/a/b//" becomes "/a/b" and that "/" stays.

Callers switch over and their local copies go away. Behaviour doesn't change. The empty-string check in prepareDestination still works, because an empty input comes back empty. I should check that this file already includes the path header, or add the include. A test should cover "/", "//" (which becomes "/"), "", "/a/b//", and a path that has no trailing slash.